When a page uses a cached style sheet, the sheet is rewritten so its references point at entry names, and that rewritten copy replaces the cached file's path in the collector state. The archive entry then records a temporary file's path as its comment instead of the cached file it came from. The entry should hold the rewritten bytes but keep the cached file's path as its comment and in the archive file list. This must also hold when an existing entry already carries the cached file's own name.

Today the second pass writes each used style sheet again into the temporary folder and calls CacheFiles.Put(k, path), so the temporary path takes the cached file's place. It also marks that path in exists_. ArchiveHandover::UpdateArchive in all mode adds each cached file to ArchiveFiles, and the handler records that source path as the comment. So the comment and ArchiveFiles carry a throwaway temp path. Anything that later reads the comment to find the source probably can't match it to the cached file anymore.

I want CacheFiles to stay untouched and a parallel RewrittenFiles list in CollectorState to name the rewritten copy at the sheet's position, or be empty. BuildCacheLists clears it, and the second pass pads it to CacheFiles' length before putting. In UpdateArchive I remember which ArchiveFiles positions have a substitute. PrepareListedFiles then puts the rewritten path into listed_ at those positions, so the writer reads the rewritten bytes while ArchiveFiles and the comment keep the cached path. substitutes_ must be cleared on every UpdateArchive call.

The collision rule needs care. When the box already has an entry named like a listed file's own name, PrepareListedFiles stages a temporary copy named by its entry name. A substituted position is already handed over under a different file, so it should skip that step when listed_ differs from files. Otherwise the cached main.css would be staged and the rewritten content lost. The test runs two rounds: first on a fresh archive, then after zipping a main.css entry into the box. Each round checks the last three entries. The rewritten bytes must appear under the sheet's cache entry name with the cached path as comment, and a picture with an empty rewritten slot must be stored as it is. ArchiveFiles[1] must remain the cached path.